Lines between blocks in the flow chart can only be drawn as straight segments, so two blocks in different columns end up joined by a diagonal. Spot lines, such as one from a block's bottom middle down to an indented marker, should be able to run down to half way, across, and on to their end with square corners. Clicking should pick such a line only on its three legs, never on the diagonal between its ends.

Today a connection is just First and Last. PaintContent draws one line between them. ItemAt tests FcSegmentHit inside the entry's rectangle inflated by LineHitTolerance, and that rectangle comes from FcSegmentBounds. I want an elbow-styled line to turn at the vertical middle, so I'll put the geometry in the same place as FcSegmentHit: one helper gives the four corner points, and another tests a point against the three legs by reusing FcSegmentHit. The middle is a.Y + (b.Y − a.Y) / 2. Integer division rounds it toward a when the gap is odd, and the same formula works whether the line runs down or up. Every corner lies inside the straight segment's bounds, so I can keep the stored rectangles, the repaint areas and the scroll extent as they are, instead of adding a separate bounds function.

When both ends share a column, the corners collapse onto the plain segment, and painting can just draw one line. Then ItemAt and the painter switch on the line's style. The geometry test should check the middle corners for a downward case (115,79 to 131,89 turns at y 84), and that a point on each leg hits. It should also check that points near the straight diagonal miss, that all corners lie within the segment bounds, that an upward line turns at its middle, and that a same-column line hits with zero tolerance.